Writing supplies to disk is brittle in three ways. On shared and FUSE folders that cannot sync a folder at all, every import, link or replace fails. A share's server may never be asked to flush, because files are synced through read-only handles. And the one file-system sync after a supply's thousands of files can miss a write-back failure that happened before it ran. A failed link also leaves its new name behind, files cannot yet be copied durably, and tests cannot make a disk step fail. Durability must hold, and be honest, on all of these disks.

Today every sync goes through `syncOpened`. It opens the path with `O_RDONLY` (adding `O_DIRECTORY` for folders) and calls either `fsync` or `syncfs`. `syncFile`, `syncFolder`, `syncFileSystem` and `writeAhead` are thin wrappers over it. `renameFile` renames without syncing. `linkFile` links and then syncs the target's folder, but if that sync fails it returns the error and leaves the link where it is. The only test hook is the observer, which hears about steps that succeeded. Nothing can make a step fail on purpose.

The deepest problem is in `syncFileSystem`. Linux reports a failed write-back once to each descriptor that was open when it failed, and never to descriptors opened afterwards. Opening the supply folder only at commit time and calling `syncfs` therefore misses failures during the unpacking. I want a small class that opens a descriptor on the folder before the first file is written and keeps it until the batch is done. Its `sync` and `writeAhead` both call `syncfs` on that same descriptor, so the early pass also sees errors. The supply import creates it in `makeFolders` on the forniture folder and uses it in `onTheDisk`. A free function that reopens the folder each time cannot fix this, however it is tuned, so `syncFileSystem` and `writeAhead` go away.

Second, a share's client asks its server to flush only through a handle opened for writing. `syncFile` should therefore try `O_WRONLY` first. It falls back to `O_RDONLY` when the write open is refused: `EACCES`, `EPERM`, `EROFS`, `EISDIR` or `ETXTBSY`. Third, some file systems refuse `fsync` on a directory with `EINVAL`, `ENOTSUP` or `ENOSYS`. Treating that as fatal makes those folders unusable. I treat it as done and log it once per file system. The key is `st_dev` from a `stat` of the folder, kept in a set under the same lock. The line goes to a log file set from outside, and setting a new log clears the set so the new log hears it too. If `stat` fails I fall back to device 0. That may merge two such disks into a single message, which is acceptable. A separate `syncsFolders` lets a caller ask in advance whether folders can be synced.

The rest tidies up. `renameFile` becomes `renameUnsynced`, so the name says what it does not do. `linkFile` unlinks the new name if the folder sync fails. A `copyFile` creates the target with `O_EXCL` and copies in 256 KiB chunks, retrying `EINTR` and treating a zero-byte write as `EIO`. It then syncs the file and its folder, and unlinks the target on any failure, since `O_EXCL` guarantees nobody else made it. I suspect it serves where a hard link cannot be made; callers still need a look. All opens now go through `openRetrying`, which adds `O_CLOEXEC` and retries on `EINTR`.

For tests I add a gate beside the observer, under one `hooksLock`. Before acting, each step asks the gate, and a non-zero answer is returned as that step's error. The step enum gains `WriteAhead` and `Copy`, so a test can fail those too and watch a copy. The folder step asks the gate before the real sync, and an injected `EINVAL` also goes through the cannot-sync path, so that path is testable. The test helper records faults by step, where and a count, and notes failed steps.

Tests should pin down several things. An injected `EINVAL` on the folder step still succeeds and writes the log line only once per device. An `EIO` there fails the call. A failed folder sync after a link leaves no link behind. A copy onto an existing name gives `EEXIST`, and any failed copy leaves nothing at the target. The import fails and does not commit when the held descriptor's sync fails. Observed step sequences should now show `copy` where it occurs, and `writeahead` only where it is made to fail.